TIFF and PICT pictures open worse than the other types. A TIFF goes whole through a generic reader, so large or unusual TIFFs (big-endian, tiled, planar, JPEG-compressed, 16-bit, floating-point, turned, with alpha) cost full-size memory or come out wrong. A large PICT is also decoded at full size, even when it will only be shown small. Both should decode reduced to the area they will cover, as PNG and JPEG 2000 already do. Every TIFF form should keep its colours, orientation and transparency, and every row of a PICT delivered in bands should land in place.

Today `PictureDecoder::Decode` sends a TIFF to `OpenWithQt(bytes, "tiff")` and a PICT to `PictDecoder::Open(bytes)`. Neither receives the cover area, so both build the full natural-size image before anything is scaled. PNG already reduces row by row while it decodes. I am moving that reduction into a shared `RowReducer` and giving TIFF a libtiff path, `TiffDecoder::Open(bytes, coverArea)`, plus a cover area for the PICT decoder. libtiff's RGBA interface can't take every sample form, so `TiffDecoder::TakesSamples` decides, and the rest still go to Qt's reader. This test file has to cover the new ground, because the old TIFF coverage was a single little-endian quadrant file.

For TIFF, I add rows to the "every type opens" table: big-endian, tiled, separate planes, subsampled JPEG, 16-bit, float, orientation 6 and alpha. These are the layouts where a hand-written libtiff path most often slips. A plane order gets swapped, tiles get stitched wrong, 16-bit samples get truncated badly, or orientation gets applied twice. Each row checks the expected colours at known points. The JPEG one gets a tolerance of 12 because it is lossy. The turned one expects 48×64 with the corners rotated. The alpha one expects white where the picture is transparent. I also add a big-endian file to the format-sniffing table so the "MM" signature is recognised.

Transparency needs its own test. libtiff hands RGBA back premultiplied, while libpng does not. If I composite both over white the same way, the TIFF comes out too dark. So I encode a flat (200, 100, 50) at alpha 128 as both PNG and TIFF. Both must show about (227, 177, 152), within 2, which is worked out by hand from the over-white formula.

For PICT, the comment I am writing says a large PICT reaches ImageMagick in bands of rows, or whole when other opcodes come before the pixmap. Banding is where rows at band edges get dropped or doubled. A fixture file would be opaque and fixed in size, so I write a small `PictOf` builder instead. It emits a version 2 PICT with one 32-bit DirectBitsRect, rows packed as literal runs, and an optional opcode prefix. I fill a 300×800 image with a position-dependent pattern so any row misplaced by fewer than 256 rows shows up. I decode it once plainly and once with a font opcode ahead of it, and compare exactly to the source. For indexed colour, I take `palette_rows.pict` and insert the same font opcode before its PackBitsRect. The banded and whole decodes must then be identical.

Reduced decoding gets a test that calls `Decode` with a cover area and then `PixelsForScale(0.2, 0.2)`. For the upright pictures it checks that the natural size stays 1200×800 and that the reduced image is 240×160 with the quadrants intact. This runs for a plain TIFF, a PICT from `PictOf`, and a TIFF written with a Rotate90 transformation. The turned case matters most. The file must be reduced by its stored size and only then turned, so it reports 800×1200 and reduces to 160×240 with the colours rotated. Reducing after turning, or along the wrong axis, would fail this.

Elsewhere, the hostile-input tests gain huge one-strip TIFFs in both byte orders, a 5000-pixel PICT tile and a very tall PNG, with a separate helper memory bound. `OpenWithQt` now counts the file's bytes in its cost. Here I need `QBuffer` and `QImageWriter` to produce the rotated TIFF.